There is no way today to bring an existing list of vehicles into the fleet register from a spreadsheet file, so each vehicle has to be typed in by hand. Users want to import vehicles from a file, such as one saved by Italian Excel, starting from the launcher.

AppWindows registers every top-level window in its constructor through a variadic list of form types, ending today with TfrmScadenzario. The launcher opens its forms modally through openModal, which probably relies on AppWindows having built and owning an instance of each form type. The new import window therefore has to be on that list, or the launcher's new import button would have nothing to open. I add it to the list and include its header, rather than creating it ad hoc in TfrmAvvio, so that its lifetime and parent handling match every other form.

Beyond this file, TfrmAvvio gains an imgImporta picture button at the top left with a click handler that opens the window modally. The screenshot tool also renders the window after a sample file is chosen through the fake platform's queued file name. A check worth keeping is that the screenshot run captures the import window with that sample loaded.